The report module still uses flat include paths and the old namespace names for the data layer. Those are `data::` for DataSet, Field and the formatters, and bare `Decimal` for the fixed-point type. The project is moving to a tree layout in which headers are included by their path under the source root. The data-access layer becomes `dataset`, `data` is left for application data modules, and `Decimal` lives in `system`. Until Report.cpp follows, it does not build with the rest of the tree. The aim is only the new names. Formatting, sums and grouping must behave exactly as they do today.

Report.cpp includes its own header, DataSet.h, Field.h, Format.h and Layout.h by bare name. Throughout the file it refers to the data layer as `data::`. That covers `data::Field`, `data::FieldType`, `data::decimalFromDouble`, `data::formatNumber`, `data::formatDateTime`, `data::plainNumber` and `data::DataSet`. The fixed-point type is plain `Decimal`, found through the enclosing namespace. The rest of the project is being reorganised. Field.cpp now opens `namespace vitaro::dataset`, uses `system::Decimal` and names Firebird through `firebird::`. The report header already forward-declares `vitaro::dataset::DataSet` and `Field`. Application code like FMatConsumo now uses `data::Datacliente`, which means `data` inside `vitaro` now names the application data modules. If this file keeps saying `data::Field`, it either fails to compile or resolves against the wrong namespace.

The fix is a mechanical rename. Includes become root-relative: `platform/report/Report.h`, `platform/report/Layout.h`, and `platform/dataset/DataSet.h`, `Field.h` and `Format.h`. Every `data::` that means the data-access layer becomes `dataset::`. Every `Decimal` becomes `system::Decimal`, both in declarations and in `canConvert`, `fromType` and `value<>`, and in the static calls `Decimal::parse` and `Decimal::pow10`.

I could add `using system::Decimal;` or a namespace alias at the top of the file and leave the body alone. I am not doing that. The other migrated files spell out `system::Decimal` in full. An alias here would hide the same collision the move is trying to remove. Writing the names out keeps this file greppable in the same way as its neighbours.

Some details need care. In `toDecimal`, the exact metatype check `v.metaType() == QMetaType::fromType<system::Decimal>()` must name the same registered type that Field stores. Otherwise Decimal values passed to `Aggregate::value` would quietly go down the text-parsing path instead. That is probably harmless, but it is a behavioural drift. The `scale > 18` guard, the pt-BR separator scan and the default formats stay exactly as they are. Those defaults are "dd/mm/yyyy", "hh:nn" and "dd/mm/yyyy hh:nn". `Aggregate::accumulate` keeps its rescaling arithmetic through `pow10`, and `fieldText` still uses `dataset::Field::nullDate()` for time-only values. None of the logic moves.

The public signatures `Band::addField`, `Band::addSum` and `Group::setExpression` change their parameter type to `dataset::DataSet*`. That must match the header, which already declares its `dataSet` members as `dataset::DataSet*`. Callers that build reports need a look to see whether they still pass `data::DataSet*` or rely on the old include paths. The build system also has to add the source root to the include path. The remaining references to the old names in this file, beyond the parts I am editing, need checking too.

A test should pin down that nothing changes. Summing a Numeric field, a Float field, an Int QVariant, a `system::Decimal` QVariant and pt-BR strings like "1.234,5" and "12,50" should give the same totals and scales as before. Unconvertible text should still add nothing. Formatted date, time and count output should be unchanged. A Decimal handed to `toDecimal` as a QVariant should be recognised through the direct metatype branch and not through string parsing.